The MQTT publisher already announces each supply to Home Assistant through discovery. Those entities only show readings, though. Now that the log can carry out commands from the broker (set voltage, set current, output on/off, and switching off every output), Home Assistant users have no control for any of them. They have to hand-write MQTT messages. Discovery should also announce controls: a number for each set value, a switch for the output, and a bench-wide "all outputs off" button. When command handling is off, those controls must disappear from Home Assistant again, not linger as dead entities.

Right now the discovery code builds retained config messages through discoveryConfigs(topics, address). That gives sensors and a binary_sensor for the output, using the shared common() helper for the device block, the availability and the state topic. Publisher::connectedTo publishes these for every address when m_settings.discovery is set. Nothing describes anything writable, even though the command side now listens on PREFIX/<address>/set/v, set/a, output/set and PREFIX/all-off. The help text for --mqtt-control names these topics.

I'll add controlConfigs(topics, address, control) and benchControlConfig(topics, control) next to discoveryConfigs. The per-supply controls are nearly the same three times: only the component, the id suffix, the name, the command topic suffix and the value_template differ. So I'll put them in a small constexpr table, kControls, and loop over it instead of writing three blocks. Each entry goes through common() for the shared parts. It then gets a command_topic of prefix/address plus the suffix, its value_template reading set_v, set_a or output out of the readings JSON, and qos 1. Numbers also get min 0, a max, a step, box mode, a unit and a device_class from numberRange(). That's 62.0 V with a 0.01 step, and 3.2 A with a 0.001 step, which match the two- and three-decimal parsing on the command side. The command side checks against kLargestVoltageCode and kLargestCurrentCode. I should confirm those limits equal 62.0 and 3.2, or the UI will offer values that get refused. The switch gets ON/OFF payloads and states, so its value_template produces 'ON' or 'OFF', plus device_class outlet.

The all-off button belongs to the bench, not to one supply, so common() doesn't fit it. It takes no address and has no state topic. I'll build its JSON directly: a unique_id from idPart(prefix) plus "_all_off", a command topic of prefix/all-off with payload_press OFF, the same availability as the other entities, and a device of its own identified by idPart(prefix) and named "Bench <prefix>".

Removal is the edge case that matters. If someone runs with --mqtt-control once and then without it, the retained configs stay on the broker and Home Assistant keeps showing controls that do nothing. So when control is false, both functions still return the same topics, but with empty payloads, which clears the retained entries. Topic and id building has to be identical in both branches, which is why I compute the topic before checking the flag.

In Publisher::connectedTo, I'll append controlConfigs to the discoveryConfigs list for each address. After the loop I'll publish the bench button once, all still inside the discovery condition. That relies on m_settings.control existing and being filled from --mqtt-control, which I still need to wire through the settings. The header gets declarations with comments that explain the empty-payload behaviour.

Tests should pin the exact topics (homeassistant/number/<id>_set_v/config and so on, plus the button topic) and the command_topic values, so they match what the command side subscribes to. They should check the min, max, step, unit and device_class on each number and the ON/OFF fields on the switch. With control false, they should check that the same topics come back with empty payloads. A broker-level test could confirm that the retained configs show up after connecting and are cleared on a later run without control.